The test suite should pass on Debian 13 as well as on older systems. The translation test of notices and the tray menu gives the notifier a made-up executable path that could really exist on a build machine. That would make the app identity it builds depend on the host. The test's result should not depend on where the project happens to be built.

The test `NoticesAndTheTrayMenuSpeakItWithTheNamesAsTheyAre` builds a `Notifier` from `AppIdentity::forExecutable("/src/build/vantorelle")`. It then posts notices whose German text and placeholder names it checks. That path looks like a plausible build folder. If `forExecutable` inspects anything next to the executable, which I still need to confirm, a machine that builds in that folder would get a different identity than one that does not. The notices would then probably differ too. The test only needs some identity derived from an executable named vantorelle. It does not care where that executable sits.

The simplest fix is to point it at a path that cannot exist, such as "/nowhere/vantorelle". I prefer that over a temporary folder, which would add setup for no gain. The screenshots test that builds a `LoginItem` uses the same literal, so it should change the same way. What the test pins down stays the same: names containing %2 or markup come through the translated notice text unchanged.